Two problems in the stock change dialog. First, its four buttons (登録/修正, 参照..., 伝票番号設定..., とじる) take the widget's default font. They should use the application's standard 12-point ＭＳ Ｐゴシック so they match the rest of the screen. Second, after the user picks an item code from the reference list window, the quantity field is meant to get the focus, but the list window stays active. The user has to click back into the dialog before typing the quantity, which breaks the data-entry flow.

Today the constructor creates the ok, reference, counter and close push buttons with no font. They therefore render in whatever the dialog's font or system default is, not the 12-point ＭＳ Ｐゴシック used elsewhere. The project already has a MakeAppFont helper that builds fonts in this style. I will build one QFont with it near the top of the constructor, after the palette and size setup, and set it on each of the four buttons. One shared object is simpler than calling the helper four times. I am not setting the font on the whole dialog, because that would also change the caption labels and edit fields. Only the buttons need it.

The focus problem is in OnCodeChosen. After filling m_pCode and running OnItemCodeLeft, it calls m_pQuantity->setFocus(). The list window that sent the code is still the active top-level window, though. setFocus on a widget inside an inactive window only takes effect once that window becomes active again, so the keyboard stays with the list. Calling activateWindow() on the dialog first makes it active, and setFocus then lands where intended. The early return that sits above this in the function is untouched. CReceiptDlg::OnCodeChosen has the same pattern with m_pName and needs the same treatment, so I am fixing both together.

To check this, open the reference list from the stock dialog and choose a code. Keystrokes should then go straight into the quantity field without another click, and the receipt dialog should behave the same for its name field. The buttons should visibly show the ＭＳ Ｐゴシック face at 12 points.